The played-frames position is reached through a Clock interface that adds nothing. PlayFeed wraps one atomic counter in a nested subclass only to satisfy it, and Transport implements it too. The frame count should be plain data, not a virtual interface. Separately, the SDL signal-handler hint should be set only when the audio subsystem is first started.

Today PlayFeed holds a nested PlayedClock that derives from Clock. Its only member is an atomic `frames`, and its `playedFrames()` override just loads it. Inside PlayFeed, `playedFrames()` reads `played_.frames`, `seekTo` stores the clamped seek frame into it, `render` adds the frames it delivered, and HeardClock is built on `played_.frames`. So the wrapper exists only to exist as a Clock. I am making `played_` a plain `std::atomic<std::int64_t>` that starts at zero, pointing HeardClock at it, and dropping `.frames` at all three call sites. Atomicity and memory ordering do not change. Transport stops inheriting Clock, and its `playedFrames()` loses `override`. Whatever else refers to Clock still needs a look, and the interface itself can probably go.

In the SDL acquire path I am moving `SDL_SetHint` inside the `sdlUsers == 0` branch, so only the first user sets it, right before `SDL_InitSubSystem`. Tests should check that `playedFrames()` equals the seek frame just after a seek, and that it grows by the frames rendered.